Backups are written as gzip, which is slow to make and slow to check on large databases. New backups should be written with zstd instead. The many existing gzip backups must stay fully usable: checked, read and restored exactly as before. A backup file of either kind should still open with a plain reader of its kind and show the header comments followed by the dump. Damage, truncation and foreign files must be told apart in both kinds, with the same messages users see today. The backup-file tests need to cover all of this.

Today the backup-file tests know only gzip. The header-padding test writes files named with ".sql.gz" for every room from -2 to 104. For each file it checks that the writer refuses when there is no room, that nothing is left behind, and that checkFile and BodyReader give the header and body back; for rooms 0, 1, 2 and 103 it also checks that zcat sees the header followed by the dump. backupOfRecordedDump writes "shop.sql.gz". The damaged-file rows cut, flip or replace bytes in one gzip file, and their "other gzip" case builds a foreign file with a gzipOf helper that runs the gzip program. The backup code is moving to zstd frames: a zstd magic next to the gzip one, a block limit of 128 KiB raw, and its own XXH64 for the frame checksum. These tests only protect the new writer and reader if every case runs against both kinds.

I am keeping gzip as a real kind rather than a read-only leftover, because old backups are gzip files and people will restore them. The suffix chooses the kind. The other suite already makes "small.sql.gz" through the command line and expects Packing::Gzip, so each test here loops over ".sql.zst" and ".sql.gz". Each file also checks that the Check reports the matching packing. I replace gzipOf with compressedBy(program, text), which passes -q -c so zstd stays quiet and writes to stdout. I add plainReading, which picks zcat or zstdcat from the file's suffix. It returns the tool's stderr with a "failed: " prefix when the tool fails, so a failed size check shows why. The zlib include is no longer needed in the test.

The header edge I worry about most is size. A zstd block holds at most 128 KiB, so a large padded header must span several blocks while its frame still describes itself correctly. I add a room of 300000 to the list, which makes 106 written files per kind where there were 105. For rooms 0, 1, 2, 103 and 300000 the plain reader must return exactly textSize + room + body bytes, start with the format line and end with the body. The negative rooms must still fail with "gained tables" in both kinds.

Reading must not depend on files this build wrote itself. I add a recorded file, "backup-1.0.308.sql.gz", from the data files. backupOfRecordedDump copies it in, checks it, and expects gzip packing, program "Velmor 9.9.9" and the same table checksums the recorded rows give today. It then feeds it through feedBackup and expects the tool to receive exactly the recorded dump. The main run in that test switches to "shop.sql.zst".

The damaged-file data gets a suffix column, and each named row appears once per kind, with the kind in the row name. The messages stay the same except one. A flipped header byte reads "incorrect data check" under gzip and "Restored data doesn't match checksum" under zstd, since that text comes from the decompressor. The foreign-compressed row uses "other gzip" or "other zstd". The test body now probably splits the damage word into a verb and an argument (how and where) so that one branch can compress with either program. I still need to look at how that split is done.

What the tests should pin down: the padded header and body round-trip in both kinds, including a header spanning several blocks. Standard zcat and zstdcat must agree byte for byte. Old gzip backups must check and restore unchanged. Every kind of damage must give its message in both formats.